The command-line tool corrects recordings but leaves no record of what it did. There is no way to get a per-file report or a list of the individual changes from process. There is no way to ask info what the corrections would find without running them. A generated sample comes with no key of the faults it plants. Nothing checks saved reports afterwards. Users who script batch runs need this audit trail and want to confirm it. The test suite should pin down the new command-line surface: help text, usage errors and the verify command.

The CLI test file currently checks that `--help` and `--version` exit zero with text for the top level and for the process, info and sample subcommands. It also checks that process help lists each of its options, from `--remove-duplicates` through `--quiet`. A table of usage cases pairs argument lists with the text the error message must mention. The work adds a `verify` subcommand that takes REPORT files, `--report` and `--changes` on process, `--check` on info, and `--faults` on sample. The tuning options such as `--backtrack` are shared between process and `info --check` through a common helper. Probably only `--check` makes them meaningful on info.

That shared helper creates a trap. Once info accepts `--backtrack`, a user could write `info --backtrack 5 a.qvt` and get the options silently ignored. I want that to be a usage error whose message names `--check`, so the user learns what is missing. I add it as a usage case. A bare `verify` with no files should also be a usage error naming REPORT, matching how `InfoNoFile` expects FILE and `SampleNoFile` expects OUT_FILE. I keep these in the existing table rather than writing separate tests, so they share the exit-status and stderr checks every case gets.

For help, I add `verify --help` to the calls that must exit zero with stdout text. I extend the process option list with `--report` and `--changes`. I check that info help mentions `--check` and sample help mentions `--faults`, because an undocumented option is easy to lose in a later refactor. The deeper behaviour of verify, the report contents and the faults key belongs in its own tests. Whether `--final-only` or `--dry-run` interact with `--report` still needs a look.